Several things that repository objects keep only for the repository are still public members. These include what a run replaced on a log, the editing session and shared undo over a document, the checksums of an open, a trigger's parsed conditions, a signal set's wires, an instance's plug-in records and undo history, and removed logs. A pane that gets the model read-only can still name them and write through them, which defeats the read-only contract. These should be private, and any read access should stay read-only when it comes from a read-only object. Undo, redo and file writing must behave exactly as they do now.

The undo history reaches straight into the session and the instance today. The constructor takes the shared undo from `m_session->m_shared_undo.get()`. `undo_creation`, `redo_revival` and `after_restore` read and call through `session->m_tx_user`. `capture` walks `m_instance->m_plugin_groups` directly, and `plugin_groups_changed` reads its size. Once those members become private, none of this compiles. The same goes for every other place that names them: the document writer's `write_plugin_groups`, the trigger creation in the signal set, and the helper that finds the editing session of a trigger.

I could make the undo history a friend of the session and the instance. That would reopen exactly the members I am closing, for a class that only needs to read them. The better fit is accessors. For the session, I use a getter for the editing user and one for the shared undo. For the instance, I use a count plus indexed access to the plug-in records, with a const overload that hands back a const record. This way a read-only instance yields read-only records, which is the point of the whole change. The history keeps a non-const instance pointer. So `capture`, even though it is const, still gets the non-const record pointer it stores in the snapshot next to a copy of the record. Restore can then write back through it as before.

The translation is mechanical, but a few details need care. The count comes back as an int while the snapshot vector has a size_t size, so the comparison in `plugin_groups_changed` should cast explicitly rather than mix signed and unsigned. `capture` fetches the record twice per index, once for the key and once for the copy. That is cheap and keeps the pairing exact. The null checks on the session and on the editing user stay where they are. In `redo_revival`, the refusal when there is no editing user has to come before the step is erased, as it does now. `undo_creation` still dereferences `m_session` without a null check. I keep that as it is and do not widen the change.

The other callers switch the same way. The writer loops with an int index over the const instance, so it picks up the const overload, and the id map keys stay the same record pointers. The trigger creation and the editing-session helper just call the getter. Anything else that touches `m_replaced`, `m_factories`, `m_wires`, `m_open_check` or the parked logs still needs a look. Where the editing session legitimately needs `m_replaced`, I would make it a friend of the log rather than add a public accessor.

The planted-write test should gain cases that must each fail to build. These cover naming each now-private member from a read-only object, and writing through the new accessors on a read-only document or instance. Examples are a plug-in record written via the accessor, the editing session reached through its getter, and the shared undo told a bracket closed. Alongside that, the normal build must compile. An undo and redo round trip over plug-in record edits should still report a change when the record count differs and restore the same records.